Whether the pads come in SDL 2's game controller layout is decided in the gamepad code. That code reads an sdl12-compat environment variable and version number that only the platform layer sets and knows about. The browser build, where the page reads the pads itself, needs a different answer. This knowledge should live with each platform, next to where the variable is set, so the gamepad code stays platform-neutral.

Today Gamepad::UsesControllerLayout reads SDL12COMPAT_USE_GAME_CONTROLLERS with getenv. It returns true only if SDL_Linked_Version()->patch is at least COMPAT_FIRST_PATCH (50) and the variable is set to something other than "0". Game::Initialize passes that result into the Gamepad constructor. The variable itself is set in the X11 platform's PrepareVideoDriver, so the name, the version threshold and the decision sit in two places that have to agree. The gamepad file also carries the cstring include just for this check. The browser platform does not read joysticks this way at all.

I'll make UsesControllerLayout a static on Platform, declared beside ReadsJoysticks. The X11 version keeps the exact same check, with the variable name as a shared constant used by both setenv and getenv. The browser version and the other desktop platform return false. Gamepad loses the method, the COMPAT_FIRST_PATCH constant and its cstring include, and Game calls Platform::UsesControllerLayout instead. A quick check should confirm that the X11 answer still honours a player's "0", since setenv doesn't overwrite an existing value, and still returns false under classic SDL 1.2.